Several test files each carry their own private helper for making filler bytes: a xorshift generator here, an `i * 131 + seed` ramp there, an `mt19937` loop elsewhere, and one version that returns `std::string`. They differ in quality and form. The ramp in particular repeats on a short period, which can hide bugs in hashing and padding code. I want one shared, seedable source of deterministic test bytes that every test uses. Then all tests get the same well-mixed data, and fixing or improving the generator happens in one place.

This platform-oracle file defines a local `Pattern(int)` in its MD5 section. It is a xorshift with a fixed start of 2463534242, and its comment says it covers every byte value with no run that padding could hide. The table `kMd5Cases` builds its cases from it, with sizes around block, padding and buffer boundaries, up to three megabytes. Other test files have near-copies. The download-check test seeds the same xorshift with an added `seed`, and the payload test returns a `std::string`. The MD5 unit test and the demo-server test use the ramp `(i * 131 + k) & 0xFF`, which has a period of 256 and is much weaker than the comment here asks for. The zstd delta test hand-rolls an `mt19937`. This duplication is the problem.

I'll add a shared test-support header exposing `kestro::test::TestBytes(size, seed)` that returns a `QByteArray`. The MD5 table needs it with a size only, so the seed must default; the download tests pass 1 to 4. Other callers pass a `std::size_t` size, or call `.toStdString()` to get a `std::string` body. So the signature should take `qsizetype` and a defaulted seed. The one-argument form probably keeps the unseeded xorshift start, so this table's bytes are likely unchanged. I'll still confirm that Wine sees the same data, though correctness here only needs CMD5Checksum and CryptoAPI to agree on the same input. In this file I include the header, add a `using` for `TestBytes`, drop `Pattern`, and swap the calls.

Edge cases are mostly about size. Size 0 must give an empty array, since the SHA-256 sweep starts at zero. The three-megabyte case must stay cheap enough to build once, at static init. The zstd build test loses its sprinkled zero bytes, so its delta sizes may shift and need a look. Tests should pin down that `TestBytes` returns exactly the requested length, that output is repeatable for a given seed, and that different seeds give different bytes.